When the print command writes a record's PDF onto a nearly full disk and only the first part of the file fits, the user should get a clear "disk full" error naming the target and a failing exit status, never the success message. No partial PDF should be left behind. A truncated PDF looks like real output but cannot be opened.

The neighbouring test already checks that printing onto the database or onto a full device fails and keeps the record intact. What no test covers is the partial write. The disk has some room, the first writes succeed, and only a later write or the final flush fails. I want to pin that case down at the command line. I run the CLI against the SQLite file with `print SP A001 --pdf` aimed at a 16 KB tmpfs, which is smaller than the record's PDF. The test then checks four things: exit code 1, stderr containing `DiskFullText(target)`, stdout without "已输出", and the mount left empty. The `names()` helper lists whatever is left there.

Mounting tmpfs needs the superuser, so the test skips when `mounted()` is false. It also skips under Postgres, since the command runs against the SQLite file. The PDF writer probably needs a look on the production side. Every write and the close have to be checked, and the half-written file has to be removed on failure rather than reported as success.